Reads of permanent variables by name happen every frame, and each one searches the whole map by its string name. Repeated reads of the same names should be cheaper. Every read must still answer from the set as it is now, even after a value is undefined, the set is cleared, or the set is copied, assigned or swapped.

Today `Find`, `Store` and the `Get*OrDef` functions each call `_variables.find` or `operator[]`. The `OrDef` functions search three times when they fill in a default. I plan to remember the place where each name was last found, so a repeated read skips the search. `Find` is const, so the cache has to be `mutable`. The remembered place is a mutable iterator, because `Store` writes through it. That means a `const_cast` on the map, and only the set's changing functions may write through the iterator. `Variables` is probably a node-based map, so inserting keeps old places valid. Only erasing makes one dangle.

Any erase has to drop the remembered places. So `Clear` forgets them, and `Undef` should go through a private `Erase` that forgets first. I forget everything rather than just the erased name, because it is simpler and erases are rare. `Store` updates in place when it finds the name, and otherwise inserts. A copied, assigned or swapped set must not keep places that point into another set's map. The cache type's copy and swap behaviour still needs a look. The test should cover undefine, clear, copy, assign and swap, with reads after the source set is freed.